In a batch, several source files can map to the same output name. It should be decided fairly which of them gets that name. The first file that can actually take it should keep it. Each later file should be refused with a "same output name" failure that names the file holding the name. It must not be copied or optimised, and it must not overwrite that file's output.

Right now `FileReduction::copy` runs its own checks before copying. It refuses a copy that would replace a protected source and a source that is missing or not a regular file. It also refuses an empty relative output, a copy path that is too long, and a folder sitting where the copy goes. The helpers `isTooLong` and `notAFileReason` that do this live in the implementation file. The batch selection now needs that same judgement when it settles a clash, so that an earlier file that cannot be reduced does not win the name. The checks therefore move to a shared `CopyChecks::beforeCopy`. It takes the source, the output folder, the relative output and the protected test. `FileReduction` only has the relative output and the joined output path today, so `setOutputFolder` has to keep the folder text in a new `m_outputFolder`. I am keeping the placement-error check inside `copy`, after the shared checks. That places it after the too-long and folder-in-place checks rather than before them, so I should confirm the failure reported when several problems occur together is still the right one.

A file that yields its name is never copied, but its outcome still has to say why and name the holder. `BatchRun` will end such a job through a new `refuse(failure, detail)`, with the detail built by `nameHolder`. Tests should cover several cases. The first file that passes the checks takes the name, and an earlier file that cannot be reduced keeps its own failure. Later files get `SameOutputName` with the holder in the detail. A refused file leaves no work files behind and does not touch the output.